Renaming a node in a category tree depends on a program-wide string, OldNodeName. The tree window writes the node's old name into it, and the node dialog reads it back when saving. The handoff should be local: the dialog should keep the old name of the node it is renaming, and the global should go away. The reason is that hidden shared state between windows is fragile and makes the dialog hard to use or test on its own.

Right now CategoryTreeWindow::BtnEdtlbClick assigns OldNodeName = name just before calling dialog.setNodeToRename(name, initials). CategoryNodeDialog::BtnSaveClick then reads OldNodeName in two places. The first is the uniqueness check, where keeping your own name is not a clash. The second is the renameCategoryNode call, which needs the old name to find the row. So the old name already reaches the dialog through setNodeToRename, and the global only repeats it. I'll have setNodeToRename store the name in a dialog member, m_oldName, and use that in both spots. Then I'll delete the assignment in the tree window, the extern and definition of OldNodeName, and the share.h includes these two files no longer need. The header comments in share.h and the dialog that mention OldNodeName need updating too.

In add mode m_oldName stays empty, which is harmless because the check already short-circuits on m_addMode. A test should rename a node to its own name with changed initials and expect no "name exists" refusal. It should also confirm that renaming to another existing name is still refused, and that a normal rename updates the right row.